When a JNI launch is handed `-XX:Flags=` or `-XX:VMOptionsFile=`, whether directly or through one of the option environment variables, the class cache is refused with a message saying the option "sets class-data sharing itself". That is not accurate. These options only name a file of further options. The file may or may not touch class-data sharing, and we do not read it. The refusal itself should stay. The message, though, should say what is actually true: the option names a file of options that may set class-data sharing. Someone reading the cause should not be misled about why the cache was left out.

Right now `is_sharing_option` matches an option against `sharing_option_prefixes`. It returns false for the exact string "-Xshare:auto" and true for any prefix match. That table mixes two kinds of entry. Most of them, such as "-Xshare:", "-XX:SharedArchiveFile" and "-XX:AOT", really do configure sharing. The last two, "-XX:Flags=" and "-XX:VMOptionsFile=", are there only because they point to a file whose contents we cannot vouch for. Both callers turn a true into the same fixed wording, "sets class-data sharing itself". That covers `refuse_sharing_options` for the directly passed options and for the text found by `find_sharing_option_in` in each of `option_variables`. So the wrong message comes from collapsing the answer to a bool before the caller builds the text.

I can see two ways to fix it. One is a second predicate that the callers test after the first. That would double the work at each call site and make the order of the checks matter. The other is to have the check return the reason itself, and I prefer it. I'll move the two file-naming prefixes into their own `options_file_prefixes` table. I'll replace the bool function with `find_sharing_cause`, which returns a const char* reason, or null when the option is fine. The "-Xshare:auto" exception stays ahead of both loops. Direct sharing prefixes give "sets class-data sharing itself", and file prefixes give "names a file of options, which may set class-data sharing". Null keeps the not-found case cheap and lets each caller declare the cause inside its `if` condition.

`find_sharing_option_in` gets the same treatment. It returns the cause instead of true, and null where it returned false. I'll keep the `length > 0` guard so an empty token is never checked, and the tokenising itself stays unchanged. Then `refuse_sharing_options` formats "the option %s %s" for direct options and "the option %s in %s %s" for variables, adding the cause at the end. The variable path still only scans when `getenv` gives non-null text. The flow of refusal is otherwise the same: the first hit wins, and the same options are refused as before, so no behaviour changes except the wording.

Edge cases I want to keep in mind. "-Xshare:auto" must still pass, because the exact match comes first. Quoted values such as "-XX:VMOptionsFile=a b" in an environment variable are reassembled with the space before the prefix test, so the message shows the whole value. The 64-byte `found` buffer is unchanged. I should also check whether anything else calls `is_sharing_option` or relies on `find_sharing_option_in` returning bool. Those callers would need updating, and I'll probably just grep for them.

The existing table test in `RefusesWithTheCauseAndPlansNothing` has to change its expected strings. The direct `-XX:Flags=.hotspotrc` case and the `-XX:VMOptionsFile=a b` case in JAVA_TOOL_OPTIONS should now expect the "names a file of options" wording. The `-Xshare:off` and `_JAVA_OPTIONS` `-XX:ArchiveClassesAtExit` cases should keep "sets class-data sharing itself". Keeping cases of both kinds, direct and from a variable, is what pins down that each table maps to its own cause.